The shared-vault benchmark does its own setup. It walks an owner through sign-up against the account service double, then seals and seeds synthetic login records. This copies the same logic that other benchmarks probably need: the password-to-bytes helper, the sample record JSON, and the code-request and verify flow. When the copies drift, benchmarks measure different workloads without anyone noticing. The fixture should use a single shared way to register a bench account and seed sealed items, so every benchmark exercises identical data and sign-up steps.

Right now the `SharedFixture` constructor builds an `account::AccountClient` with the double's origin. It requests a code for `kEmail`, reads the code back through `service.code_for`, and verifies it to get a ticket. It then calls `AccountSession::register_account` with the password bytes and the label "Bench". After creating the "Family" shared vault, it loops `count` times. Each pass makes a fresh identifier, encrypts `record_text(i)` at version 1 with the vault key, and collects the results into `StoredItem`s for `seed_items`. Envelopes that fail to encrypt are skipped without a word. The file-local `bytes_of` and `record_text` exist only to support this.

My plan is to move both steps into a shared bench support header, `account_items.hpp`, and have the fixture call `bench_support::register_account(service, kEmail, kPassword)` and `bench_support::seed_account_items(service, vault_id, vault->key, count)`. I could make the local helpers `inline` and copy them into each benchmark file, but that is the duplication I am trying to remove. The helper returns something the fixture can test for truth and then read `->session` from, so `owner.emplace(std::move(made->session))` keeps working. I still need to check the helper's return type and confirm it exposes `session` under that name. I also need to confirm that `seed_account_items` keeps the current behaviour: version 1 for every item, the same record text, and skipping or failing on an encryption error in a way that leaves `ok` meaningful. The helper returns nothing the fixture checks, so a seeding failure would not clear `ok`.

Any other benchmarks that carry their own copies should be switched to the helper as well. A sanity check should pin down that a fixture built with a given count reports `ok` and that the service holds exactly `count` items for `vault_id`.